The check field and the combo field each carry their own copy of the same name-map handling. They have identical sets of five constructors, the same owned-or-borrowed map with the same destructor cleanup, the same create-on-first-name insertion, and the same "take the other field's map" logic in Assign. Any fix to map ownership has to be made twice, and the two copies can drift apart. I want a single shared implementation used by both fields. Behaviour must stay exactly as it is today for naming, text output, lookup, assignment and destruction.

Today _TCheck and _TCombo both derive directly from Base and each declares five constructors that only forward to Base, an m_owned flag and an m_map pointer. Each destructor deletes the map when it is owned. AddBitName and AddItem both create an iStringMap on the first name, set m_owned to 1 and then Insert. Both Assign overrides dynamic_cast the other field to their own type, skip when the cast fails, when it is this, or when the other has no map, delete their own map if owned, and then point at the other's map with m_owned set to 0. The only real differences are the bit-range guard in AddBitName and the text and lookup each field does.

I'll pull the shared part into a common base, NameMapField, between Base and the two fields. It holds the private m_owned and m_map, the public GetMap, the five constructors and the destructor that frees an owned map. It also gets two protected helpers. AddName(long code, const char*) makes the map on demand and inserts. BorrowMap(const NameMapField&) does the self, no-map and ownership handling. _TCheck and _TCombo then inherit the constructors with using NameMapField::NameMapField and their destructors become defaulted. Although the inherited constructors are brought in by a using-declaration, the implicit default constructor should still forward to the base's default one. I need to confirm that callers building nameless fields still compile.

I considered a templated mixin or leaving the data in each class and sharing only free helpers. A plain intermediate class is simpler, and it matches how the header comment already describes the map as owned only when made and otherwise borrowed. I am deliberately keeping the dynamic_cast in each Assign rather than moving it into BorrowMap. A check must still only borrow from a check and a combo only from a combo, as today. BorrowMap itself would accept any NameMapField, so the narrowing stays at the call sites.

Edge cases to preserve are these. AddBitName must still reject a bit below 0 or at or beyond GetBitCount before calling AddName, so an out-of-range bit returns 0 and never creates a map. Borrowing from itself, or from a field without a map, leaves the current map and ownership untouched. A borrower that later gets names added keeps inserting into the borrowed map, as before, because AddName only creates a map when m_map is null. Since m_map becomes private to the base, GetText in both fields and FindItem in _TCombo must read it through GetMap(). That includes the hex fallback in _TCheck::GetText, the "*No String Map!*" text in _TCombo, and the code -1 special case in FindItem.

The header has to change alongside this. The class declarations move the members and constructors up, and the scalar template side probably moves too. NamedScalar there now builds on a shared ScalarValue<Family, T> instead of deriving from Family directly, so I should check it still reaches Value, Rules and the map through the new base.

Tests should pin down the following:
- AddBitName with out-of-range bits returns 0 and leaves GetMap null.
- AddItem and AddBitName return the map's insert result, and a code that has a name keeps it.
- After Assign, a check or combo shares the source's map pointer, and destroying the borrower leaves the source's map intact.
- Self-assignment, and assignment from a field without a map, keep the existing map.
- Check text joins set-bit names with " & " and falls back to hexadecimal without a map.
- Combo FindItem still distinguishes a real code -1 from "not found".